Starting Norvane a second time while it is already running opens a whole second copy, with its own window, using the same browser storage and store files under the user's data folder. Opening a file from the file manager while the app is open therefore creates another instance instead of opening that file in the existing one. A later start should give its file to the running app and exit with a short note. The running app should open that file the same way it opens a start-up file and bring its window to the front.

Today run_application opens the display, installs the main-loop poster and builds a Session from the setup. It then creates the bridge, the web context and the content manager. Nothing checks whether another process already owns the data folder. on_ready creates the main window and runs the setup hook, and nothing ever listens for a later start. Every launch is independent, so two copies end up sharing the storage under data_folder().

I want the decision made early in run_application, after the display check but before set_main_poster and before any web context or bridge exists. That way a second process never touches storage. claim_or_hand_over(data_folder(), setup.handoff) gives one of three outcomes. If the message was handed over, I print that Norvane is already running and return 0. If there is an error string, I report it and return 1, in the same style as the display error that returns 101. If this process gets the claim, the Session takes it by move, so the claim lives exactly as long as the session. The constructor changes to accept it.

I listen with g_unix_fd_add on the claim's listen fd rather than with a thread that posts back through the main poster. The watch runs on the GTK main loop, so on_later_start can call the hook, run script in the view and call gtk_window_present directly. I register the watch at the end of on_ready, once the main window exists and on_setup has run, so a handover never arrives before there is a window or app state to receive it. The page is not sent the path. Instead, setup.on_handoff takes the message, and the app's new hook, probably wired to it, stores it in AppState.pending_open_file under the state lock and ignores an empty file. The view then gets a 'norvane:later-start' event, so the page reads the pending file the way it already handles its start-up file. The page-side listener for that event still needs a look.

Some edge cases. take_message may yield nothing, and a handover may come in while session.window is null. In both cases the source returns G_SOURCE_CONTINUE, so the watch stays alive. In the second case the message is not passed on. An empty file still raises the window and fires the event, but the app hook leaves state untouched. The Session lives on run_application's stack and the watch holds a raw pointer to it, so I should confirm the loop has stopped dispatching before the session, and with it the claim, is destroyed.

Tests should pin down that a second claim on a held folder yields HandedOver, and that the first side's take_message returns exactly the file sent. An unusable folder should give the error string. The app hook should set pending_open_file for a non-empty path and leave it alone for an empty one.